The simulated unit cannot yet play a unit whose erase keeps sending progress bytes and never finishes. Reliability scenarios need that case, and they also need to switch an interrupted unit back on with its faults gone, so that the run after it can be checked against a sound unit.

Today Answer applies the matched CommandFault to the pieces it has queued: silence, late answers, stalls and the checksum that is off by one. Nothing stands for a unit that floods progress bytes during an erase. The scenario code wants to draw such a fault on "S79" with a pace between 0 and 60 ms. It also wants to run a second time against the same unit once its faults are cleared.

I'll add a kEraseFlood case to the switch. If there are no pieces, nothing answered the command as an erase, so I leave it alone. Otherwise I throw away the erase's own pieces, including its 'K', and queue kEraseFloodBytes kEraseProgress pieces spaced delay_ms × 1000 µs apart, starting at offset 0. A delay of 0 then sends them all at once. I'll do the multiply in uint64_t so large delays cannot overflow.

ClearFaults resets config_.faults to an empty FaultPlan and clears fault_matches_. It also sets stall_until_us_ to 0, so that no fault left over from the plan still acts after a repair. Tests should pin down the number of flood bytes, the timing of the first and last byte, that no 'K' is sent, and that a power-cycled, cleared unit answers "e" normally.